The restore's difference check, and other settings jobs, need to run through the receiver file-access interface instead of talking to the FTP session directly. The receiver must still see the same commands it saw before: a folder listed by its path, and CWD where the old code entered a folder.

Today the file-access interface offers only List, which over FTP sends CWD and then LIST, plus Size, Get and the write operations. RestoreDifferences::Find takes a TFtpClient and probably lists each folder by its path without entering it. To move Find and the restore job onto TFileAccess without changing what an FTP receiver sees, the interface needs a listing by path and a bare "enter folder". I add ListByPath, whose default falls back to List because the entries are the same, and EnterFolder, whose default does nothing because every path a job gives is a full one.

TFtpFileAccess overrides both. ListByPath calls ListDirectory with the path, EnterFolder calls ChangeDirectory, and both listings share one helper that turns ListingItems into entries. The header comment listing the commands sent also needs updating. Tests should pin down the exact FTP command sequence per call, and check that a non-FTP receiver using the defaults gets the same entries.